The selection module has a single upkeep entry point that runs all of the per-batch selection steps, including the held-key step from the keys module. As a result, the selection code depends on the keys and hides the step order from the main loop. The main loop's frame upkeep should run those steps itself, in the same order, so that their dependencies and the state each step reads are visible in one place.

Today selection_upkeep() runs eight steps in order: curtain_fit, held_key_step, round_shift, empty_selection_step, automatic_cutting, edge_clamp, selection_from_edges and reference_line_step. frame_upkeep calls it after panel_upkeep and figures_percent. held_key_step is the only reason the selection source includes viewer/keys.h, and it is a keys step sitting between two selection steps. I will delete selection_upkeep and inline the steps into frame_upkeep in the same order, with short comments on what each one reads. That drops the keys include from the selection file. The alternative is a callback passed into selection_upkeep, but that would hide the order again for no gain.

The header then describes the order instead of declaring the function, and notes that curtain_fit reads the last polled event and the previous frame's selection. Tests that call selection_upkeep must switch to frame_upkeep and include the viewer header. That also runs panel_upkeep and figures_percent, which probably deserves a check in those tests.